The Settings.MakeAJwcDrawing test has grown hard to read. It mixes a tuple comparison, several vector comparisons and loose single checks, and it pins details that are not the point of the test: the unit divisor, all sixteen group scales, and the text spacing taken from MojiPitch. I want a compact test that checks the core settings-to-drawing mapping. When the same-scale case or the separate-scale case breaks, each should fail with one readable message.

Right now the test sets JwcScale to 50, PlotSize to 1, GroupScale[2] to 9 and MojiPitch[0] to -5, then builds a drawing with MakeJwcFromSettings. It compares paper size, scale and unitDivisor as a std::tuple against UnitDivisorFor(1), and requires all sixteen groupScaleInt entries to be 50. It checks pen, width, height and spacing of text slot 2, plus a cast int16_t Spacing[1] of -5. Pen[0] plus Width[0] must be zero and LayerDisplay[255] must be 1. With IsSameScale cleared, it checks groups 2 and 3 separately. That is five different assertion styles for one idea, and the spacing and divisor checks tie this test to mapping details that probably belong in more focused tests. I should check whether spacing is covered elsewhere before I stop setting MojiPitch here.

I'll fold the first case into a single vector<int> comparison of paperSize, scale, groupScaleInt[2], LayerDisplay[255], Pen[2], Width[2], Height[2] and Pen[0]+Width[0]. The expected values are 1, 50, 50, 1, 1, 25, 25 and 0. The separate-scale case becomes one comparison of groups 2 and 3 against 9 and 100. Group 2 is enough to show that the shared scale overrides the per-group value of 9. Brace initialisation rejects narrowing, so I need to confirm that each field widens cleanly to int. LayerDisplay in particular was printed with unary plus, which suggests it is a char type. Once the tuple is gone, the tuple include can go as well.